The digest program prints two kinds of output: one line per random seed with vertex count, quad count and digest, and then six "cubeN" lines for the scaled and moved cubes that carry only a digest. The cube lines should follow the same seed-numbered format, counts included, so every output line can be read and compared the same way.

Right now main loops seeds 1 to 400, replays each random record and prints the seed, m->nverts, m->nquads and meshDigest. A second loop then builds six cube records with makeRecord from the params table and prints "cube%d" with only the digest. Anything reading this output has to handle two line shapes, and the cube lines leave out the counts, so a change in cube topology only shows up as a different digest. I'll fold the cubes into the main loop as seeds 401 to 406. With i = seed - 401, running 0 to 5, the same params[i], params[5 - i], (i + 1) % 4 and 16 + i % 3 pick the same records as before, and the existing printf covers them.

randomRecord still runs for those six seeds and its record is thrown away for the cube's. That costs a little work but keeps the loop in one piece. The cube comment moves next to the `seed > 400` branch, and params becomes a static const local there. Expected output for this program probably needs updating: the six cube lines now read "401" to "406" with counts, not "cube0" to "cube5", and every line should have four fields.